The underwater scene finds where the submarine lands on screen with its own projection code. The particle logo scene already works out its light's screen position separately. If the two drift apart, light-ray effects centred on the submarine can disagree with the logo's. The submarine's on-screen point should be found by the same rules as the logo's light, so that both behave the same.

Right now submarineScreenPosition multiplies the model-space origin by model and then by viewProj. It rejects the point when w is not above 1e-6, maps NDC x and y from [-1,1] to [0,1], and returns false if either result is not finite. ParticleLogoSDF.hpp probably has lightScreenPosition doing much the same job for the logo's light. Keeping two copies of this small projection risks quiet differences in the w cutoff, the remap, or the finite checks. Those differences would show up as a sun-ray centre that differs between scenes.

I'll include that header and forward to lightScreenPosition. I'll pass viewProj * model as the matrix and Vec3f(0.0f) as the point, so the submarine's origin is still the thing being projected. I still need to check that lightScreenPosition keeps the same conventions: rejecting at or behind the camera, the [0,1] output range, and leaving out untouched on failure. planUnderwaterFrame relies on the on-screen flag. A test should pin down a point in front of the camera mapping to the expected UV, and a point behind or at w≈0 returning false.